The preview pane shows photos that carry an embedded colour profile as if their pixels were already sRGB. A Display P3 picture therefore looks noticeably off in the preview. A colour-managing PDF reader shows the same picture correctly on the converted page, so the preview and the output disagree. The preview should show profiled PNG and JPEG pictures in the sRGB colours their profiles mean, so that what the user checks before converting matches what the reader will show. Pictures whose profiles cannot be used should keep looking as they do today.

Today LoadPreviewImage decodes the file through the image reader, wraps the pixels in a QImage and hands that straight to the pane. Nothing looks at the ICC profile in the file, so the bitmap has no colour space and is drawn as sRGB. For wide-gamut pictures that is the cause of the mismatch. The conversion side already knows how to find an embedded profile, through velloc::EmbeddedColorProfile and TColorProfile::Usable. The output verifier also now expects images to carry their source's profile, so the PDF is colour-managed and only the preview is not.

I do not want to change the decoder to return colour information. Instead I plan to read the file's headers with ReadFileStart and extract the profile with the same EmbeddedColorProfile the engine uses. I then build a QColorSpace from its bytes, tag the bitmap with it and call convertToColorSpace to sRGB. That keeps one profile parser for both paths. JPEG and PNG put the profile before the image data, so a 1 MiB read is enough for almost every file. A TIFF's directory can follow the strips, so when the first read fills the limit and the file starts with "II" or "MM" I read up to 16 MiB instead. Grey and CMYK profiles are a problem: either Usable rejects them or QColorSpace::fromIccProfile gives an invalid space. In both cases the pixels must be left alone rather than distorted, and a missing or unreadable file simply means no conversion.

The test uses the P3 fixtures in the icc test data folder, one PNG and one JPEG with four patches in a 64×16 image. I sample the centre of each 16-pixel patch and compare it with the expected sRGB values stored in a text file beside them. JPEG loses a little precision, so I allow a tolerance of 3 per channel. That is well inside the roughly 14-level error that reading the pixels as plain sRGB would give. The failure message names the file, the patch, and the shown and expected values.